Today, saving a fixed configuration writes whatever the serialiser and the container packer produce, and never checks it. If the fixed XML grows past what a config container can hold when read back, or if packing goes wrong, the saved file cannot be opened again and the user's configuration is lost. The same happens if the fixed XML would not parse. Before anything is written, the save should confirm that the bytes read back, through the program's own readers, as the document. If they do not, the run should end with a clear error and leave the file on disk untouched.

SaveConfig has two paths now. For a .bin file it logs "Converting xml back to bin file", calls modConvert::XmlToBin on ConfigDoc.Xml(), and hands the bytes to WriteFileSafely unless DryRun is set. For an XML file it calls ConfigDoc.Save directly. Neither path checks the output. The reader side has a size limit: ReadContainer can return TooLarge, and the message I plan to give puts it at 66,203 bytes of XML. A fix that adds entries can push the XML past that. The save would still succeed, but the next run could not open the file. A fault in the packer, or an XML string the parser rejects, ends the same way.

My plan is one flow for both formats. I serialise once, pack if it is a bin file, and verify the result. Then I write the exact bytes I verified with WriteFileSafely. Dropping ConfigDoc.Save for XML files matters here: it writes its own serialisation, and that could differ from the string I checked. For containers I feed the packed bytes back through ReadContainer and require status Decompressed with xml matching byte for byte. TooLarge gets its own message, because an oversized configuration is the most likely cause and users need to know it. For both formats I parse the XML into a fresh XmlDocument. A failure reports the reason and position. Every failure raises RunError with SaveNotVerified, and each message ends "; nothing was saved". That error number probably needs adding to the error list, along with its exit handling.

ReadContainer takes a UserInterface, and it may show messages or ask questions. During a verification it must stay silent, because anything it finds should become the run's error. So I use a private interface whose message method does nothing and whose file and text prompts return empty strings. ReadContainer can also throw RunError on a corrupt stream. I catch that and treat it as DamagedStream, so the user sees the same "does not read back" message rather than a confusing reader error.

To test this I make the serialiser and the packer public std::function members, Serialise and Pack, and set their defaults in the constructor. The header needs a forward declaration of modXML::XmlDocument and string_view. I do not check a dry run separately: verification runs in every mode, and only the write is skipped, so a dry run will now also report a save that would fail. A related issue is that a fix nesting elements deeper than a load accepts would fail to parse again. Catching that when the path is created gives a clearer error than catching it at the save, so that probably belongs beside this change.

Tests should cover three bad saves: a serialiser that cuts the XML short, a packer that flips a bit in the last byte, and XML too large for a container. Each should end in the error exit with the original file unchanged and no temporary file left behind. A serialiser that replaces the target with a folder just before the write also makes a useful test. It shows the write still fails cleanly, with Error 75, after verification has passed.